The Tw and Kstone printer icons each carry their own copy of the code that adds the family's extra tabs to a menu and works out which extra page a command opens. I want that logic shared by the family, with behaviour unchanged, so new family members don't copy it again.

Today `AddExtraOpenTabs` in both icons switches to the family resource handle, then loads and appends each command's string, in a fixed order. `GetExtraPageNum` sets `*found` to 1 and then walks the commands by hand. For a matching command it adds that command's 1-based position to `*index` and returns TRUE. For any other command it adds the total count and returns FALSE. Only the command lists and the guards differ between the two icons. The common base is probably `CWFMeridianFamilyIcon`, which already holds `s_resources`, so I'll put both helpers there and take the commands as an `std::initializer_list<UINT>`. That needs `<initializer_list>` and a menu header.

The page-number helper touches no members, so it can be static. The menu helper needs the resource switch. Each icon keeps its own guard (`extraPagesShown()` or `GetBidiActive()`, plus the null-menu check) and passes its list in page order.

I must keep two quirks the old code has: `*found` is set even when nothing matches, and an unknown command still moves `*index` past every extra page. With an empty list, `*index` stays unchanged and the result is FALSE. Tests should check the index offset and return value for each listed command and for an unknown one, and that menu items come out in list order.